Headers in this plot-export test are included by bare file name. That only compiles because the build adds every source directory to the include path. The project wants sources grouped into directories like device, plots, ui and tests/ui, with each include naming where its header lives. Then the flat include path can go away, and headers with the same name in different directories cannot be confused.

Right now the test includes its own helper, modalanswer.h, and the production headers crashoscillogrampacket.h, crashplot.h, plotexport.h, runconfigplot.h, tempplot.h, timescaledraw.h and watchplot.h, all by bare name. That works only while every directory holding them sits on the include path. As the sources move into subdirectories, each include has to say where the header lives. The packet header goes under device/, the plot classes and timescaledraw under plots/, plotexport under ui/, and the test helper under tests/ui/. I am rooting paths at the source tree. Paths relative to the test file would break if the test moved, and the root-relative form should match what the other files use. Sorting the includes by path moves plotexport.h last. The qwt include stays a system include.

Other test and source files probably need the same treatment. The build's include directories must contain the project root, and the test target probably needs checking to confirm it gets it. No behaviour changes. The existing export tests passing after the rebuild is the check.